The name pool and the id pool drop only their hash tables once parsing is done. Their growable arrays still keep all their spare capacity, so memory stays held for the rest of a large file's read. Dropping the index should also give back the unused room in those arrays.

Today `dropIndex` in both `KtOMLNamePool` and `KtOMLIdPool` is inline and only calls `index_.release()`. The `refs_` array in the name pool and the `entries_` array in the id pool were grown to make room for stores. Their capacity is probably a good deal larger than `count_` by the end of a parse, and nothing ever gives that slack back. The reader is about to call `dropIndex` on the string pool after `parse` and on the id pool after `checkSemantics`. That is the point where the pools mostly stop growing, so it is a natural place to trim the arrays too.

I move both bodies out of line into the source file. Each one releases the index and then shrinks its array to `count_`. The shrink is a realloc-based helper next to `reserve`. It does nothing when the array is null or already fits. It keeps at least one element, so an empty pool does not realloc to zero. If realloc fails it leaves the array as it was. A later store still works because `reserve` grows the array again. `bytes()` already counts `capacity_`, so a test can check that it falls after `dropIndex` and that find and store still work afterwards.